A few files have drifted from the project's formatting rules. In this one, code in Core_PlayMovie that resolves a movie's bundle resource is wrapped differently from what the formatter produces at the project's line width, so a formatting check would flag it and noisy reformat diffs follow. Bring it back into line with no change in behaviour.

Core_PlayMovie splits the path into folder, name and extension. It builds the resource path, skips it if ClimbsOut says it escapes, then looks it up with Core_BundlePath and checks it with stat and S_ISREG before calling Start. Two statements are wrapped differently from what the formatter would produce. The extension ternary is broken after the equals sign but fits on one line. The if condition breaks before stat, while the formatter packs Core_BundlePath and stat onto the first line and puts S_ISREG on the second. The other files that change alongside, such as the settings reader, the catalogue reader, the gameplay tests and the picture benchmark, show the same kind of rewrapping and include sorting. That suggests one formatter pass over the tree, probably at a roughly 100-column limit.

I only rewrap these statements. I leave every expression, operator and the order of the conditions exactly as they are, so the short-circuit order stays the same: Core_BundlePath, then stat, then S_ISREG. The dot == 0 handling for hidden files also stays as it is. No new test is needed. The existing movie-playback tests should still pass, and running the formatter's check on the file should now report nothing.